The editor's soft-break bookkeeping is spread across the edit area as loose members: a "may have soft breaks" flag, a staleness flag and a cached list of block numbers. Several source files each poke at these directly. I want that state gathered into one self-contained piece with a small interface. It should then be easier to reason about, harder to leave inconsistent, and testable on its own. Editor behaviour must not change.

Today EditArea holds mayHaveSoftBreaks_, a mutable softBlocksStale_ and a mutable softBlocks_ vector. softBlocks() rebuilds the vector lazily by walking every block and checking startsSoft, but only when the flag is set and the list is stale. softBefore() does an upper_bound over that list. Every caller sets the flags by hand: onContentsChange and editKeepingSoftBreaks mark the list stale, insertText ORs in anySoft, and loadPieces resets the flag for a fresh document. Any new edit path that forgets one of these leaves wrong line numbers and wrong CRLF offsets.

I'll move all of this into a SoftBreakIndex class. It holds the document pointer and owns the kSoftStart property and startsSoft. It offers blocks(), before(), mayHaveSoftBreaks(), changed(), softBreaksAdded(bool) and reset(bool). EditArea keeps kSoftStart and startsSoft as forwarding statics so outside code still compiles. A free helper would not do, because the cache needs state. I'll convert every caller: blockCrlfStart, crlfFromDoc, docFromCrlfAscending, caretPlace, selectedCharacters, paintLineNumbers, dropEvent, firstBlockOfLine, withoutSoftBreaks and softBreakPositions.

One edge case is that softBreaksAdded must keep the old behaviour: the flag can only go up there, and the list still goes stale. reset must set it to whether the text was cut. Another is that the member is built with document() at construction, so I need to check that the document is already valid at that point and stays the same document afterwards.

Tests should cover the index directly. before() should count blocks up to and including the given number. blocks() should stay empty while no soft breaks can exist. A change should force a rebuild.